The opening title picture, the first thing anyone sees, shows its background room texture as a soft, blown-up smear. The backball mesh is shared by the title, potko/tower and duck scenes. Its texture mapping currently favours the potko scene, and the title's much smaller texture scale leaves only a tiny patch of the image on its room. The title's room should show a sensible fraction of its texture. The duck's room should get a few repeats, and the potko room should stay acceptable.

buildBackball calls room(50.0, 32, 18, 4.0, 4.0). Its comment speaks of 8 repeats round and 4 pole to pole, which the potko scene's x6 scale turns into 48 x 24 repeats. The title scales texture coordinates by 0.0025, 2400 times less than potko, so it sees only a small magnified patch under its reflection. The three scenes are about 2400-fold apart in scale, so no single mapping suits them all. I can't give the title its own copy from this file alone, so I'm choosing which scene to favour. The title is the opening picture, so it wins. Passing 160 and 80 repeats gives the title 0.4 x 0.2 of its texture and the duck room, at x0.05, 8 x 4. The potko room becomes a very fine grain. That room is dark and scrolling, so this should be tolerable, though I'll check it for aliasing. I'll also rewrite the comment so it no longer says the duck draws the room untextured.

The model-shape test, textureCoordinatesSpanAFewRepeatsAtEachScenesScale, lists backball at 6.0 and leaves out the title's use. I'll flip that entry to 0.0025 and update its comment to say the tower scene's use is now the one left out. That way the test pins down that the title's room gets a few texture spans.